Two test tables in the date tests have inconsistent whitespace. In the first row of the DateEncoding known-days cases, entries are not spaced into columns like the row under it. In FormatDateTime's pattern-letters cases, one trailing comment has too much space before it. The wanted outcome is layout that matches the project's formatter, so formatting checks pass and later diffs show only real changes.

In DateEncoding.KnownDaysAndTheirParts, the second row of the cases initializer is spaced into columns, with {2000, 2, 29, 36585}, {2016, 7, 20, 42571} and the rest lined up. The first row has mostly single spaces, with one extra pair of spaces before {1980, 1, 1, 29221}, so its entries do not line up with the row below. In FormatDateTime.PatternLetters, the "h:mm" entry has a wide gap before its trailing comment about m after an hour being the minute. This is probably what the project's formatter would now complain about, or how it would rewrite these lines. I will pad the first-row entries so the two rows form columns, and shrink the comment gap to two spaces.

This is whitespace only. No values, expected strings or comment text change, so every test keeps exactly the same meaning. I will not touch the test logic. Running the formatter over the file should then leave it unchanged.